When the window search passes 20,000 nodes in the start-time solve, it raises its incumbent by neighbourhood search and starts the search again from scratch. It does this even when the raise's share of the time limit is already spent. In that case the restart gains nothing and only repeats nodes that were already explored. Wanted: when there is no time left for the raise, the search should carry on from where it stopped. The results must still be checked, never better than the optimum, and under a node limit every node must be counted exactly as before.

Today `solve_windows` does everything in one call. It resets the `WindowSearch` state, offers the seed, opens the windows, and keeps `root`, `failures` and `restart_limit` as locals while it loops. Once a limit stops it, those locals are gone, so the search cannot be picked up again. `solve_start_times` stops the probe search, raises the incumbent and calls the whole solve again. That is sensible when there is time for the raise. When the raise's share of the time limit is already used up, it just throws away the descent and replays it.

I will split the search in two. `begin_search` does the resetting and seeding. `continue_search` runs the loop and reports the result at the end, and it clears `stopped` first so that a stopped search can resume. `solve_windows` then calls both. The failure count and the current restart limit become `WindowSearch` fields, reset in `begin_search`. On a restart I call `open_windows(p, win)` instead of copying a saved `root`, which avoids keeping another `Windows` in the state. I still need to confirm that reopening gives the same windows as the old root copy. The seed is recorded before `open_windows`, so it probably does.

In `solve_start_times` I build the raise's time share from `RAISE_SHARE * settings.time_limit`, `start_clock` and `clock_ms`. If there is an incumbent and that share is spent, I install the full `settings` so the raised node limit applies, then call `continue_search` and return. Without an incumbent the existing path stays. One thing needs checking: the test expects exactly one result per run, so the stopped probe must not have reported its own end to the sink already.

The test gains a no-shaving variant whose clock has run out. `time_limit` is set to 1e6 seconds and `start_clock` is moved back 200,000,000 milliseconds, so a tenth of the limit is long spent. It must stop 4 rows, as plain no-shaving does, with `created` equal to the limit and a single `time_limit` result. Rows that finish should report exactly one `complete` result, and where the row is optimal they should hit the reference npv within 1e-6. That pins down that a continued search still proves the optimum.